The About box always shows a web link for the project, even though the project has no public site, so the link is only a placeholder. It should show no web link at all when there is no address, and clicking where it would be should open nothing.

Right now TAboutBox builds the Comments link from kProjectWebAddress and shows it unconditionally. CommentsClick hands whatever text the label holds to openUrl. With no public site, the label is either blank or a placeholder, and a click would try to open an empty URL. I'd rather not special-case the constant. Hiding the label when its text is empty keeps the dialog honest, and it still works if an address turns up later. That is why the visibility test reads the label's text. I also guard CommentsClick on empty text, because the handler can be called directly and should not open an empty QUrl.

If the text is set later, the click path opens the new address. The visibility, though, is set only once, when the dialog is built. The tests should check three things. First, Comments is hidden. Second, calling CommentsClick opens nothing. Third, after setText the new URL opens, and the mail link keeps its ordering.